Opening a large picture is slow: rejoining saved links to their nodes hashes and compares tens of thousands of node names one character at a time, and groups the nodes by sorting them. I want this step to run noticeably faster. Matching must not change: link ends still match node names ignoring ASCII letter case only, and a link whose end fits several nodes still ends on the later one and is listed by each of them.

Today `RejoinLinks` folds each byte with `Folded`, hashes the name with byte-wise FNV-1a in `FoldedHash`, and `FoldedEqual` walks both names byte by byte. It then builds a vector of `Carrier` records and sorts them by hash and list position. My plan is to fold eight bytes per step. The bytes (or the shorter tail) go into a zeroed 64-bit word with memcpy. I mask each byte to its low seven bits and add offsets so that the top bit of each byte shows "at least 'A'" and "above 'Z'". Because a masked byte plus the offset never goes past 0xFE, no carry crosses into the next byte. A byte that already had its top bit set is excluded, and the letter flag shifted right by two is the 0x20 case bit. The hash mixes one word per step and is seeded with the length. Equality compares word by word; both names have the same size, so both tails use the same count and the zero padding matches. For grouping I would rather keep one hash-slot entry per folded name, holding its nodes in list order, than sort. That needs a `Reserve` on `HashSlots`, so `Grow` becomes a `Rehash` that takes a capacity.

The risky spots are the edges of the range and of the word. The test should use names of 7, 8 and 17 characters: short of a word, exactly one word, and two words plus a tail. '@' and '[' sit right beside 'A' and 'Z'. A byte like 0xC1 has the low seven bits of 'A' but must not fold. In each case, the link attached to NODE should also be listed by OTHER exactly when the two names match ignoring case.